Calling CopyAxisFrom on a scene object with that object's own current axis as the source is not handled. The old code adopts a new axis into the handle and then reads from the source, but the handle alone keeps the source alive. The result can be a corrupted or default axis, or a read of freed memory. A self-copy should leave the axis kind and its transform exactly as they were.

Today IVAxisContainer::CopyAxisFrom calls axis.AdoptNew first and copies from the source afterwards. When the source is the object's own axis, AdoptNew probably drops the only reference to the old axis before its data is read. The orient or transform values are then taken from memory that is gone. Changing the order inside each branch would not help, because the source has to outlive the new axis being built. So I fill a separate MHDynBase with the copy and assign it to axis only at the end. The old axis stays alive while it is read. Unknown source kinds now return early, so they leave the axis untouched. I also add a self-check in IVAxisOrient::CopyOrientFrom so that copying an orient onto itself does nothing.

The test should cover the orient and transform axis kinds. For IVAxisOrient it sets non-default scale, translation and orientation code. For IVAxisTransform it uses a rotated transform. Each case copies the source into an IVDependency and records its class info and transform, then copies from object.axis itself. The test checks that the class info is the same and the transform matches. The header additions are for std::strcpy and Eigen's determinant.